The test case "LengthHeaderDisagreesWithTheSignedSize" announces one byte more than the signed updater's size. That response could be rejected by a length limit alone. The case should prove that a mismatch with the signed size is caught on its own, whatever other limits exist.

In SignedUpdaterIsCheckedBeforeItBecomesTheUpdater, the LengthHeaderDisagreesWithTheSignedSize case serves the valid body but sets announcedLength to size + 1. An announced length larger than the signed size is probably also rejected by whatever bounds the download, such as a cap derived from the expected size. The expected sequence (create, get, then the three failed entries) could therefore pass even if nothing compared the header with the signed size. The test would not be telling us what its name claims.

I'm replacing announcingMore with announcingLess, with announcedLength set to size - 1, and adding a comment that this is shorter so no limit stops it and only the signed size does. A shorter announcement fits under any upper bound, so only a check against the signed size can produce the failure. The expected steps and the final flag stay as they are. Whether the updater really fails on an undersized header still needs confirming in the code under test.